Edits from the editor's views run directly on the synthesizer's live block while the engine lock is held. The audio thread waits on that lock, so any slow view code stalls audio, and an edit cannot cover two blocks as one unit. Edits should run with no lock held, on copies. The results should be handed back all together or not at all. An edit must not overwrite a block that moved in the meantime.

Today the fake model's changeBlock looks up the live block in `patch` and runs the change on it directly. That matches the real model, where the change runs on the edit patch's block under the engine lock. The interface is moving to changeBlocks. It takes a span of ids, at most kMaxEditBlocks of them, and the edit receives copies, so the fake has to behave the same way or the view tests will pass against semantics the synthesizer no longer has. I give the fake its own `edits_` patch to hold the copies. For each id it copies the live block into that patch's copy. It refuses an empty span, too many ids, an empty edit, a repeated id, an unknown block, and a call made from inside another edit; the last is tracked by an `editing_` flag.

The edited copies go back into `patch` only when the edit answers true, so a view that changes a copy but reports false leaves the patch untouched. The fake does not simulate a block moving mid-edit or the retry loop. I keep it simple because it is single-threaded, but that retry probably still needs coverage elsewhere. Tests should pin down the cases that return false, the rule that nothing is written back unless the edit took the copies, and that reads during the edit still see the unchanged patch.